When the folder that holds trace storage sits on a nearly full disk, nobody can tell what happened to the records a client sent. Write-out failures go unnoticed, and whatever the disk refuses is neither reported nor counted. The stored stream can end up short with no explanation, and it may not even reopen cleanly. The goal is that every record a client sends is either stored whole or counted as lost in the stream's description, both while the stream is live and after it is stored. The stored file must hold only whole records and must open again.

Today `CTraceStream::Flush_All` ignores what the meta, main and index appenders return from `Flush`. It then stamps `m_qwLastFlush` and clears `m_bDirty` whether anything reached the disk or not. `Write` does count a refusal in `m_qwRefused` when `m_cRecords.Append` fails, but nothing ties a failed write-out to the records that were sitting in the buffer. On a full disk, records can simply vanish. The stream's description has no count that would explain the gap, and the index might be written even though the records it points to were not.

The storage side has to learn to count what it drops. A record that finds the buffers full should trigger one more write-out attempt when retrying is allowed, and be counted as lost if there is still no room. A final write-out that fails should turn the records still pending in the main file's buffer into lost ones. The index should be flushed only after the records went out, so an index entry on disk never points past the records. A full disk hits every stream at once, so the error should be logged once, plus one more time with the lost total when writing works again. The lost count has to end up in the stored description too, which probably means the head must carry it.

I want this pinned down end to end, not by injecting fake write errors. A real tiny file system produces genuine out-of-space errors, partial writes included, on the same code paths production uses. I'll add a test helper that mounts a small file system (2 MiB) over the traces folder and fills it to leave about 12 KiB. That should be room for the stream's files and heads but not for its records. Mounting probably needs privileges, so when `Mount` fails the test skips with the reason rather than failing.

The test drives the existing child sink with `THREADS * RECORDS` records. While the stream is live, the test expects `Trace_Count` to equal everything sent, since the records are still held in memory. The description should be level 2, parse as "N records, L lost", and show a lost count above zero. After the rig goes away, the test reopens the file from its path through a fresh rig. Stored texts plus lost must equal sent, and the stored texts must be a subset of `Expected_Texts`, which checks that only whole records were kept. `std::includes` needs both ranges sorted, so I need to confirm that `Trace_Texts` and `Expected_Texts` return them that way. The stored description should read exactly "<stored> records, <lost> lost, 0 damaged".

Some edge cases need care. If the failure comes on the last flush, the pending count has to be charged before the head is written, or the stored description will undercount. A record that is refused for being malformed must stay in the refused count, not the lost one, so the sum stays exact. Releasing buffers of idle streams must not discard data that is still pending. The test also keeps the existing `In_Program_Folder` guard used by its neighbours.